The benchmark that times flattening a sound with three levels of nested modules keeps its own private copy of the link-building helper. It also names its node helper plain `node`. That generic name is used elsewhere too: the shared fixtures have a `node`, and other benchmarks and tools have similarly generic helpers. When these sources are compiled or read together, the names can clash or become ambiguous, and the duplicated link helper can drift from the shared one. I want this benchmark to build the same sound as before, using the shared link helper, with its remaining local helper named so it cannot be confused with the shared ones.

Today the benchmark defines two helpers in an anonymous namespace. `node` makes a Patch::Node from an id, a type and an order. `link` takes five strings and returns a Patch::Link with an id, a from endpoint (node and port) and a to endpoint. `module` uses both to build a group: an "in" member, an "out" member and a chain of "vca@1" members, each also wired from the input. Each module can hold one inner module, and `threeLevels` nests "c" in "b" in "a" between a voice and an output. Nothing about that shape needs to change. The problem is only that the names are generic. The shared fixtures also expose `node`, and `link` duplicates a helper that belongs in shared test support.

For `link` I drop the local copy and bring in `vl::testsupport::link` through testsupport/LoadShapes.h with a using-declaration. Every call site passes five strings in id, from node, from port, to node, to port order: the chain links "l…", the fan-out links "m…", and "t1"/"t2" at the top. I still need to confirm that the shared helper takes arguments in that same order and builds the Link the same way, so the wiring stays identical. For `node` a shared replacement is not a good fit. The local one also sets the member's order, which is what the nesting relies on, so I keep it and rename it `levelledNode`. I prefer renaming over qualifying every call, because the name then says what sets it apart from the fixtures' `node`. The same idea probably explains the other renames going in alongside this: `chainOf` becomes `amplifierChainOf`, `readSound` becomes `readFaceSound`, and a `using namespace vl::fixtures` becomes explicit using-declarations.

Every call site has to follow the rename. That covers the "in" and "out" members of each group, each "vca" member with order i + 2, the module node itself, and the "voice" and "out" nodes in `threeLevels`. Missing one would pick up some other `node`, or fail to compile. I also need to watch that the using-declaration for `link` does not collide with anything else named `link` in this translation unit.

The benchmark itself is the check. It should still build three levels with chain lengths 30, 31 and 31, 100 members between them, and flatten them as before. A quick sanity test is worth running too: confirm that the flattened sound has the same member and link counts as it did with the old helpers, so any difference in the shared `link` would show up.